When this test fixture finds no vendor key at the start, its teardown deletes the whole "Software\Tessaric" tree. Anything else the test suite keeps under that key goes with it, for example the temporary views' list below the product's key. That breaks other tests that depend on it. Teardown should remove only the keys this test created, and only once they are empty, so shared state survives.

Today the teardown deletes kTestValue from kParametersKey and from kProductKey. Then, when vendorKeyExisted_ is false, it calls DeleteRegistryTree on "Software\Tessaric". That is a recursive delete. A test that runs beside this one may have written something under the product's key, such as the temporary views' list. Those entries are lost, and the other test then fails for reasons it cannot see. Other fixtures in the suite seem to be moving toward saving registry keys and putting them back, rather than deleting them wholesale. I'd rather not change this fixture's approach, though. I only need it to stop removing what it does not own.

The fix is a small helper. It opens the key under HKEY_LOCAL_MACHINE with the 64-bit view and asks RegQueryInfoKeyA for its counts of subkeys and values. It deletes the key only when both counts are zero. The handle is released before RegDeleteKeyExA runs. The helper is applied from the deepest key outward: kParametersKey first, then kProductKey, then the vendor key. That way each parent can become empty in turn. If any key still holds something, that key and everything above it stay in place. A test should check two things: a foreign value under the product key survives teardown, and a fully empty tree is still removed.